When the window is zoomed, the toolbar's first/previous/next/last arrows are enlarged from their fixed 16-pixel bitmaps and look blurry. The board pieces are already drawn crisp at any size. The arrows should be drawn at the real size too, so the toolbar stays sharp at every scale.

Right now the arrow pictures come only from an asset generator. A local Arrow(bars, forward) helper there paints a 16×16 image: a triangle, plus a bar when bars is set, mirrored when not forward. It saves first, previous, next and last PNGs. At runtime LayOut sets the toolbar icon size to scale_.Px(16), but the icons are still the 16-pixel files, so Qt upscales them. I'll move the drawing into the UI library next to RenderMask as RenderToolbarArrow(bars, forward, size). It keeps the same 16-unit geometry and scales the painter by size/16. The generator then calls it, so the saved PNGs and the runtime drawing can't drift apart. Using the same function in both places is better than keeping a second copy inside Skelda.

In LayOut I loop over the toolbar actions. I work out bars and forward from the object names Fgame, Lgame and Ngame. At CanvasScale 1, I load the default image, which I record on each action as a property in BuildToolbar. At any other scale I render at lround(16 × CanvasScale). Either way I set the device pixel ratio and rebuild the icon. One edge case: an action whose name is none of the four keys would get a plain "previous" arrow at non-default scales, so the set of actions needs a check. A test should check that a 16-pixel render matches the shipped PNGs, and that scaled renders have the requested size.